The path helper that resolves symbolic links in owned paths still calls POSIX directly: lstat with errno checks, and realpath with a manually freed buffer. The rest of the core is moving to std::filesystem and a reorganised header layout, in which StoreError now lives under Model rather than Store. This file should follow both. The resolving behaviour must not change: walk up past missing components, canonicalise the existing prefix, re-append the missing tail, and give up on any error other than "missing" or "not a directory".

Right now resolvingSymbolicLinks standardises the path, then calls lstat in a loop. On success it stops. If errno is ENOENT or ENOTDIR, it steps up to the parent and collects the missing tail. Any other errno returns nullopt. Once it reaches an existing prefix, it calls realpath into a unique_ptr freed with std::free, decodes the result, appends the missing part and standardises again. The StoreError include also points at the old Store location, which no longer matches the header layout, so it has to move to Model.

I'll add a small nativePath helper that builds a std::filesystem::path from QFile::encodeName. That keeps the filesystem encoding the same as before, rather than letting std::filesystem guess from a QString. symlink_status with an error_code stands in for lstat because it also does not follow a trailing link. I compare the error_code against std::errc::no_such_file_or_directory and std::errc::not_a_directory, which gives the same two exits as the old errno checks. Only the error matters, so the returned status is marked maybe_unused. canonical with an error_code stands in for realpath. I decode its native() string through QByteArray so the bytes round-trip exactly. This removes the cerrno, climits, cstdlib, memory and sys/stat includes.

Edge cases to cover: the loop still stops at "/". A path whose parent is a regular file must still count as missing through ENOTDIR. A permission error must still give nullopt. Tests should check a symlinked directory with a missing tail, a fully missing path, a path through a file, and non-ASCII names to confirm the encoding round-trip. Other includes of the Store header probably need the same move, and that is worth a check.